The stroke-painting test does not cover a stroke side that moves from one edge to the next inside a single row. Examples are a left side that turns back within the row, or one that steps back right along a level edge. Painting from the sides must still match the span rasterizer in those rows, so the test needs cases for them.

The rasterizer is gaining a way to paint a stroke side within a row where the side passes from one edge to the next. It gathers that row's pieces of the side's edges, and it does so only when they follow on from the row's top to its bottom and all run one way. I am also pulling the per-row piece computation out of AddEdgeRow so it can be reused there. The existing test, StrokesPaintedFromTheirSidesMatchTheSpans, checks painting from the sides against the spans. Its current strokes probably never make a side change direction inside a row, so the new gathering path and its fallback would go untested.

I am adding two strokes whose left sides have a vertex inside row 20. The first goes left to 40 at y 20.5, then back right to 60 at y 22, so the side turns back within the row. The second reaches 97.6 at y 20.5 and steps right along a level edge to 101.2 before heading down again. That level edge has no cover and is dropped, and what remains still runs one way. The test has to show that both rows match the spans exactly.